Two clipboard tests for cut-and-paste of items assume that a clipboard manager reading every format after a cut leaves the cut items where they are. Nothing checks this, so a read that moves the items would only show up later, as a confusing failure or a pass for the wrong reason. The tests should fail immediately and clearly at that point.

In OurPasteMovesTheCutItemsAsTheyAreNowAfterAManagerReadT… and AnotherWindowsPasteMovesTheCutOnlyWhenTheItemsAreWhatI…, the test cuts item a, calls readEveryFormat(), then casts at(a) to Memo& and edits its body. If reading a format were to perform the deferred move, at(a) would no longer be there to edit. The test could then crash on a null item or check a paste result that has nothing to do with the case it names. The intent is that a cut only marks the items and that reading the clipboard, even every format, moves nothing.

I'll place ASSERT_NE(note.FindItem(a), nullptr) right after the read. It is ASSERT, not EXPECT, because the next steps dereference the item. In the table-driven test the assertion goes after the optional read, before editedAfter and managerTakesOver. That way it also holds for cases that skip the read, which is cheap. The comment in the first test says plainly that reading moved nothing.